The raw client in this program, which talks to the simulator's socket directly to measure raw WRITE and READ traffic, builds and parses message headers by copying a header struct from a private protocol header in host byte order. The simulator, its test helper and the Linux backend each describe the same 16-byte wire format in their own way too. I want the raw client to use the project's single public description of the wire format, so all parties agree on layout, byte order and size limits. The measured behaviour should stay the same.

Today RawClient fills a proto::Header from "driver_protocol.h" and copies it into its send buffer with memcpy. It sizes that buffer as sizeof(proto::Header) plus proto::kMaxTransfer. On the receive side it reads the completion header straight into a proto::Header through recvmsg, then checks type, id, arg and count. Nothing converts byte order, so the client is only right on a little-endian host. It also relies on the struct having exactly the 16-byte layout the protocol defines. The simulator, by contrast, ran le32toh over every field, and the test helper used htole32. Several copies of one format were drifting apart in style.

The other parts of the project now use tavlib/driver_wire.h under the namespace tavlib::wire. That header gives kHeaderSize, kMaxTransfer, kMaxMessage, a HeaderBytes array, encode and decode_header. I'll switch this client to the same vocabulary and drop its private include. I could keep the struct memcpy and only rename the namespace. But then this client would still be the one place that treats the header as raw host memory. Going through encode and decode_header puts the byte-order decision in one spot.

For sending, write encodes the header into message_.data() and copies the payload at offset kHeaderSize. read encodes a header with arg set to the capacity and sends only kHeaderSize bytes. message_ becomes a vector of unsigned char, probably because encode writes through an unsigned char pointer. The payload memcpy doesn't care about the element type. The buffer is sized as wire::kMaxMessage. The simulator used to define its own limit as header size plus kMaxTransfer, so the shared constant is probably the same size, but I should confirm that against the header.

For receiving, I read into a HeaderBytes array as the first iovec and the caller's buffer as the second. Then I decode the header before checking it. The existing edge cases have to keep working. When capacity is zero, only the header iovec is used, and the count check is skipped. A reply shorter than the header, or one with MSG_TRUNC set, still throws "short or oversized completion". The payload length is computed from header.size() rather than sizeof a struct. A completion with the wrong type, a mismatched id, a nonzero arg, or a count that differs from the payload on a READ still throws "unexpected completion".

The bulk loop in main reads in chunks of wire::kMaxTransfer into bulk.data() + total. It stops on a short read or when total reaches kBulkBytes, exactly as before, with only the namespace alias changing from proto to wire. I'll also look for any other users of driver_protocol.h left in this program or its build rules. If nothing else includes that header, it can probably go.

A test should confirm that the raw bulk read still collects exactly kBulkBytes, and that the check "raw bulk read failed" does not fire against the simulator. It is also worth checking, in the shared header's own tests if they exist, that the bytes produced by encode are little-endian in type, id, arg, count order. It should check that decode_header inverts encode. That pins down the layout this client now relies on instead of the struct's memory image.